Two editor startup tests are flaky. One checks that the configured language file is loaded before the "Start editor" line in app/log/log1.txt. The other checks that a second copy exits without touching the log. Both read the log file right after the first editor reports it is running. The file gets each line only after stderr has it, so the read can come too early and see a partial log. That makes the tests fail for no real reason, or compare against the wrong snapshot. The tests should wait until the log has caught up before they judge its contents.

Right now `Editor::startsAndRuns()` returns once the editor is up, and both tests then read app/log/log1.txt without waiting. The first test splits the file into lines, finds the "Start editor" line and the German.lang line, and requires the load to come first. If "Start editor" has not reached the file yet, `started` is -1, so `loaded < started` fails even though the order is correct. In `secondCopyExitsAtOnce`, `logBefore` may be taken while lines are still arriving. The later comparison would then fail because the first editor's own output kept coming in, and the second copy's behaviour would have nothing to do with it. The cause is the comment's point: the file receives each line after stderr, so it lags behind what the test harness already saw.

My fix is to poll with `QTRY_VERIFY` until the file contains the "Start editor" line, and only then take the reading that matters. That is better than a fixed sleep or a single retry. I keep the log path in a local `log`, and in the first test I add a small `lineOf` lambda. It re-reads and re-splits the file each call, so the wait condition and the later ordering check both see fresh content. Checking `loaded < lineOf("Start editor")` after the wait keeps the original ordering assertion. The failure message now prints the raw file bytes rather than the joined lines.

In the second test, waiting for "Start editor" before snapshotting probably means the first editor has finished its startup logging. Any later change to the file should then come from the second copy. Lines the first editor might log after startup could still disturb the comparison, which is worth watching. Still, the test keeps pinning down that the second copy exits normally with code 0, writes no error text, leaves the log unchanged, and leaves the first editor running.